When loading, copying or exporting fails, the error dialog shows only a generic line such as "Error in exporting the result to file." It does not say why. The user should also see the reason that is known, for example a full disk or a NUL byte at some offset, so they can fix it.

Right now TMainForm::DoViewError builds the dialog text from ViewErrorText(AViewErrorType) alone. That text is a fixed string per error kind. The provider already keeps LastExportError(), and it is gaining LastLoadError(), which it fills through SetLoadError and clears after a successful load. The dialog ignores both, so the specific cause, like "cannot write …: No space left on device", never reaches the user. I'll fetch Provider() and choose which reason to use by error kind. vveCopyToClipBoard and vveExportToFile take the export error, and every other kind takes the load error. The result goes to a new ViewErrorMessage helper next to ViewErrorText.

Keeping the joining in a pure helper means it can be tested without a form. The helper appends the detail on its own line and leaves the text unchanged when the detail is empty. A test should pin down both cases. If there is no provider, the detail stays empty. The load-error side belongs to the provider tests, for example a NUL byte reported by its offset.